The table of DV audio modes and the helper that builds tone-carrying frames for a mode live privately inside one test file, the FFmpeg comparison test. Other tests want to run across every mode DV audio has: PAL and NTSC, 48/44.1/32 kHz, 12- and 16-bit, locked and unlocked, including unlocked streams whose per-frame counts drift. Today they would have to copy that table. Move the mode list, its readable name and the tone-frame builder into the shared test helpers. Also let a test build a source-to-splitter graph without the splitter's outputs already tied to keepers, so it can attach its own.

Right now the FFmpeg comparison test defines a Mode struct (system, audio spec, channel pairs, a varyCounts flag), a ModeName formatter, an AllModes table of ten entries and a ToneFrames builder, all in its anonymous namespace. ToneFrames sets tone on the audio spec, starts a recording at a fixed date, and when varyCounts is set it overrides each frame's sample count with dvAudioSamplesInFrame plus (i % 3) - 1, so counts stray by -1 to +1. None of this depends on FFmpeg. It is just a description of DV audio modes, and that is why it belongs with the shared helpers.

I'll move all four into the ts::test namespace of the shared header, marked inline since they now live in a header that several test translation units may include. The static vector inside AllModes stays a function-local static, and an inline function keeps a single instance across units. Inside ts::test the call to dvAudioSamplesInFrame no longer needs the test:: qualifier. The header also needs <string> for std::string and std::to_string. In the comparison test file I'll replace the definitions with using-declarations for Mode, ModeName, AllModes and ToneFrames, so its tests read the same as before.

I'm keeping the table's contents exactly as they are. The point is to share it, not to change which modes get exercised. Adding or retuning modes belongs in a separate change, so the existing FFmpeg comparisons stay a fair baseline.

SplitGraph currently always creates video and audio keepers and connects them to the splitter's outputs once the input connects. A test that wants to hang its own sink on the splitter's audio pin, probably a new per-mode test, can't do that because the pins are already taken. So I'll add a third constructor parameter, keepOutputs, defaulting to true. When it is false the constructor returns right after connecting the input, the same early exit used when the connection fails. With the default left at true, every existing caller behaves as before. The parameter comes after the optional fallback, so a caller passes std::nullopt explicitly when it only wants to skip the keepers. That is a little clumsy but simpler than adding another constructor. When the keepers are skipped, the video and audio members are never set, so any test that reads them has to check for that.

For tests, the FFmpeg comparison should still cover all ten modes with identical names. That shows the move changed nothing. A new user of the shared helpers should build a SplitGraph with keepOutputs false and confirm the input connects while the output pins are still free to connect elsewhere. It should also run ToneFrames with varyCounts on and check the per-frame counts follow the -1, 0, +1 pattern.